The comment on quorlin_filter_set_settings says the settings' allocator is not read. That seems out of step with how calls handle the allocator field. It should state that the allocator is still checked like in any other call but not used, so callers know an invalid allocator can still be rejected.

The header comment on quorlin_filter_set_settings says the object keeps the allocator it was made with, and that the settings' allocator "is not read". The fix is in that comment. It tells callers they can put anything in the allocator field, but the corrected wording says that field is checked "as in any call". So a malformed allocator, for example a half-filled one, probably leads to QUORLIN_BAD_ARGUMENT here like it would in quorlin_filter_new. I still need to confirm that in the validation code. The object still ignores the new allocator for its memory, and on QUORLIN_BAD_ARGUMENT it still keeps its old settings. Both parts stay in the comment.

I could instead make the function skip the allocator check, which is what the old comment says. But one shared validation path across calls is simpler and more predictable, so I keep the behaviour and correct the documentation. A test should pass valid settings with a bad allocator and expect QUORLIN_BAD_ARGUMENT with the previous settings intact. It should also pass a different but valid allocator and check that the original allocator keeps being used.